The DDR and DAG bring-up code still runs on its own private chain and chip records and its own logging call, in a separate namespace. The rest of the test firmware uses the shared platform chain/chip records and the common test logger. So chip state and log output from DDR training are split from everything else. This code should work on the same records and write through the same logger as the rest of the firmware. DAG preparation should also fail cleanly, with an error log and a 0 return, when the chain has no record or the chip count is impossible.

Right now this file sits inside namespace bcmem and pulls in chip_reg_io.h. That header gives it bc_chip_rec and bc_chain_rec, which return references, and bc_logf with BC_LOG_PLAIN. The record accessors live next to their own g_bc_chains array in the chip-feature source. They never fail. bc_chain_rec wraps the chain index modulo BC_CHAINS, and bc_chip_rec maps any out-of-range chip to index 0. A bad chain or chip number therefore quietly reads or writes some other chip's record: disabled, ddr_recfg_count, ddr_speed_index and so on. That state is also separate from whatever the shared platform layer keeps for the same chain.

The fix is to drop the private store and use the shared platform records and the test logger. Those accessors return pointers, so a missing record can be reported as null instead of being faked. The chain's chip count is chip_num there, not chip_count. Logging is test_logf with TL_PLAIN. I'm keeping the same levels and message text, so the output reads the same and only goes through the common path. The include becomes test_log.h. The platform declarations probably arrive through one of the other module headers, but I need to confirm this file still compiles on that basis. Removing namespace bcmem has to happen in every file that changes together, so the free functions link against each other and against the platform symbols.

I could wrap the new pointer accessors in reference-returning helpers inside this file. That would keep every call site untouched. But it would just rebuild the silent clamp I want to get rid of, and it would hide the shared layer's null result. I'd rather dereference at the call sites (`*bc_chip_rec(...)`, `bc_chain_rec(chain)->chip_num`), which keeps the edits mechanical. Then I put one real check at the entry point that decides which chips get touched.

That entry point is dag_preparation. It walks chips from chip_count down to 1 and resets disabled, ddr_recfg_count and ddr_recfg_needed on each. I'll have it check first that bc_chain_rec(chain) is non-null and that chip_count is between 0 and BC_MAX_CHIPS. If either check fails, it logs at level 5 with the chain number and chip count and returns 0 without touching any record. A count of 0 stays valid: the loop simply does nothing and the function returns 1 as before.

The other functions here still dereference the records directly: bringup, ddr_low_speed_train, ddr_recfg_high_speed, ddr_recfg_retry, and the loop in ddr_cfg_high_speed. They depend on callers passing a chain that has a record and a chip in range. Who calls them, and whether the shared accessor can return null for those indices, still needs a look. I won't assume it's covered. The sibling files get the same treatment: the DAG seed/cache code and the PLL code switch logger and dereference. The feature code now null-checks the chain in set_chip_feature and writes the renamed bc_features fields, such as jobs_per_chip, cores_per_chip and clk_mult.

A test should pin down the guard. dag_preparation with a chain that has no record, and separately with chip_count of -1 or BC_MAX_CHIPS + 1, should return 0 and leave all chip records unchanged. With a valid chain and a count within range, it should zero disabled, ddr_recfg_count and ddr_recfg_needed for chips 1 through chip_count. It should also confirm that ddr_cfg_high_speed loops over chip_num from the shared record, and that the recfg-retry message still shows up through test_logf at level 4.